Dictating into a web page whose accessibility tree is still being built sends a paste that the page drops. The words are then lost. Two other cases also need to be told apart: a selection that was too large to read, and one that simply was not read in time. The reader should report all of this. It should also record the field's character count, so the inserter can check afterwards whether the words really landed.

Today `AXContext::read` folds a half-built web tree into `context.partial`, together with session expiry and hangs. Its condition is an engine other than none with editability still unknown. So the inserter cannot tell "the page hasn't built its field yet" apart from a slow read. It goes ahead and presses keys into a container that drops the paste. I'll expose that specific condition as `fieldPending`, alongside `partial` rather than replacing it, so that existing uses of `partial` keep their meaning. The inserter can then leave the words on the clipboard and refuse with fieldNotFound. Likewise, `readText` sets `selectionUnread` both when the range exceeds `selectionReadLimit` and when AXSelectedText isn't answered. I'll add `selectionOverLimit` for the case where the selection is unread and `range->length` is over the limit, so the pill can say which of the two happened.

The element token also needs the field's AXNumberOfCharacters, taken from the attributes already read. The inserter probably compares that count after the paste to decide whether the words showed. The count may be missing, so the box has to accept an absent number. Tests should pin `selectionOverLimit` to true only in the over-limit case, and false when the selection is not answered, within the limit, or empty.